Each Ceph client object opens its own RADOS connection the first time it needs one. A process that creates several clients for the same cluster, Ceph user and options therefore holds several live connections. Each one brings its own threads, buffers and authentication round. Clients with identical settings should reuse one live connection for as long as any of them still holds it.

Today `connection_i()` locks the per-object `mutex_`. If `connection_` is empty it calls `details::Rados_Connection::connect(client_id_, config_, ceph_log_to_stderr_)` and keeps the result, so every `Ceph_Client` instance gets a private connection. My plan is a process-wide registry keyed by everything that shapes a connection. That means the client id, the config serialised with `json::dump`, and the stderr-logging flag, with newline separators so the parts cannot run together. The registry stores `weak_ptr`s so it never keeps a connection alive by itself. A connection lives while some client owns it and is dropped when the last owner goes away. A map of `shared_ptr`s would leak connections for the life of the process.

The registry needs its own static mutex, taken after `mutex_`. On each lookup I sweep out expired entries so the map cannot grow without bound. If `lock()` on an entry finds it expired, I connect fresh. A failed connect leaves no entry, so a later call retries. The check that skips connecting when `connection_` is already set stays as it is. A test should show that two clients with equal settings get the same connection and that differing settings give separate ones. It should also show that a new connection is made once every previous owner is destroyed.